The messages the selection page gives when a calculation is refused, or when "Calculate New Cooler" chooses nothing, are worded inside the page's controller. The wording reads captions, units and the oil flow entry straight off the on-screen controls. The command-line select, report and diagram commands need exactly the same messages, so today they have to drive a headless imitation of the whole page just to get them. The wording should depend only on the language's texts, the chosen units and the operating point. Then the window and the command line produce identical messages from the same source, and the command line no longer needs a fake page.

Today `TSelectionController` owns three helpers. `PageText` loads `Page_1` of the `TLanguage` and returns one key. `RefusalMessage` turns a `TLimitResultError` into text, taking captions from `View.GroupCaption` and `View.ResultCaption` and unit indices from `View.ListIndex`, then cuts the result to 255 characters. `TellNothingChosen` switches over `SizingOutcome` and both words and shows the message. `NoOilFlow` becomes an information message built from the "not recommended" text, the oil flow caption and `View.EntryText(OilFlow)`. `AirTooClose` fills `%1` with the needed temperature difference, or falls back to the "no cooler" text when the translation lacks the placeholder. `InputRefused` goes through `RefusalMessage`. Everything else shows "no cooler", cut to 80 characters.

The trouble is that every piece of that wording runs through the view. A caller that has no view cannot ask for it. That is why the command-line commands build a headless page, enter the request and scrape its message list. I want the wording to be a pure function of its inputs: a set of captions read once from the language, the unit choices, whether the inlet temperature is held, and, for the no-oil-flow case, the entry text. The controller then only gathers those inputs, and the command line can gather the same inputs from a request.

So I replace `PageText` with `Captions()`, which returns a captions object read from the language, or an empty one when there is no text store. Before, `PageText` returned an empty string in that case, so empty captions keep that behaviour. I still need to check that the captions reader loads `Page_1` the way `PageText` did. `RefusalMessage` moves out as a free function that also takes the captions, `Style().Units` and `CurrentPoint().InletTempHeld`. The held flag probably matters because the oil temperature caption differs when the inlet temperature is fixed, and the view used to pick that up on its own. A thin `RefusalMessageOf(RatingRefusal)` keeps the two call sites short. The limit check calls it with a refusal of zero flows, matching the old zero arguments. `TellNothingChosen` becomes a free function that returns a message with a kind and a text, and the controller dispatches to `Information` or `Error` by that kind. This split matters because the command line prints messages and cannot pop up dialogs. The alternative is to keep the methods and give the command line a lighter view. That would still tie wording to widget state, which is the coupling I am removing.

A few things must not drift. The units in `Style().Units` have to be the same indices `View.ListIndex` returned for flow, temperatures, altitude and heat dissipation. Otherwise the ranges print in the wrong units. The "nothing chosen" path should use `sized.Point.InletTempHeld`, the point the sizing actually ran on. The 255 and 80 character limits, the `%1` fallback, and the empty text for `LR_OK` and `LR_UNKNOWN_ERR` all have to survive the move unchanged. The heat-dissipation case joins with a colon, unlike the others, and the combined oil/air temperature case has no range.

Elsewhere, the header drops the old declarations and includes the captions header. The messages header has to provide `RefusalMessage` and `NothingChosenMessage`. The command-line select, report and diagram commands switch from the headless page to the new command-line run, which also has to compute the pump flow text and candidate lookup that used to come from the view.

Tests should call the free functions directly, with no view. They should cover each refusal code's text including ranges in a non-default unit, truncation at 255, the `AirTooClose` text with and without `%1`, that `NoOilFlow` comes back as information carrying the entry text, and that every other outcome is an error. A comparison between window and command line for the same request should show identical messages.